The simulated Docker Desktop drops read failures without a word. When its state document cannot be read, `containers` and `describe` return an empty list, and the fake engine then answers that nothing runs. Tests and `wyndlark-sim show` cannot tell a broken state from an empty one. Reading should fail with a message people can read, and the fake engine should send back an error instead of an empty container list, as the real engine does.

Right now `containers` reads docker.json through `dockerState(root).read` and calls `value_or` on the result, so a read error becomes an empty list. `describe` builds its lines on top of that, and also on finding the running desktop through the workspace, which probably hides failures the same way. `answer` in the engine loop sends one id per line, so a failed read goes out as an empty reply, which reads as "no containers". I'm changing `containers` and `describe` to return `std::expected<QStringList, QString>`, which matches `run` and `stop`. The other simulators' `describe` functions, `describeMachine` and `describeNetwork` are getting the same signature, so `show` can pass the first error upward.

For the socket, I'll have the engine send a prefix, `kErrorReply` ("error: "), followed by the message. I'm putting the prefix in the header so the client side and tests can match on it and not copy the string. `runningDesktop` also has to pass on workspace errors for `start` and `quit`. Every caller of `containers` and `describe` still needs updating. A test should use an unreadable docker.json and pin two things: `containers` fails, and the socket reply starts with the error prefix and is not empty.